The upload dialog controller logs refused drops and failed pastes through the default, uncategorized Qt logger. Those messages should go to the UI logging category, so that UI diagnostics can be filtered and switched on or off separately from transfer and platform output.

Today UploadDialogController::dropFiles logs the refusal text from refusalOfOutsideFiles, and paste logs the exception text when reading a pasted image fails. Both do this with plain qInfo(). That puts the messages in the default category, where QT_LOGGING_RULES cannot single them out. The same kind of change is happening across the project: transfer code moves to lcTransfer, the icon font code to lcPlatform, and UI controllers and models to lcUi, all from util/log.h. This file is UI code, so both calls should become qCInfo(lcUi).

I keep the noquote() stream style and the message texts exactly as they are. Only the category changes, so anyone grepping for "Drop refused" or "Paste failed" still finds them. The refused signal and the control flow stay the same. I include util/log.h, and the QDebug include probably remains needed for the stream operators.

There is little to unit-test. At most, a test could install a message handler or a category filter and check that a refused drop logs under the UI category.